When the crew picks a departure runway on RTE (by typing it before or after the destination, or through DEPARTURES), the route's origin point does not move onto that runway's threshold until the route is executed. A route of just an origin and a destination is never executed, so the maps draw the runway in one place while the route's origin sits elsewhere. The origin should stand on the chosen runway's threshold as soon as the runway is chosen, and RTE LEGS should list the leg the maps show being flown to.

Today the thresholds are placed only inside ExecRoute, by a local PlaceRunwayThresholds that copies the departure runway's lat/lon into fms_fpln_act[0] and the destination runway's into the last row. Nothing else moves the origin, so an origin-and-destination route, which the crew never executes, keeps its origin off the runway. I'll move the lookup into shared code. PlaceRunwayThresholds will take the leg array and last row and clamp the index. I'll add a helper that places the origin on the chosen runway in both the active and modified routes, but only when leg 0 is the origin airport. It skips the active route while a modification waits (fms_fpln_active == 4), since EXEC places that one. The RTE and DEPARTURES runway selections probably need to call it; which handlers exactly still needs a look.

The test should cover the three ways of choosing: runway then destination, destination then runway, and DEP_ARR with a runway pick. Each time it checks that the runway is 16L with stpos at 1, and that fms_fpln_act[0] sits exactly on that runway's lat/lon. It also checks that LEGS line 1 begins with KPDX. I index with std::max(fms_dep_rwy_pos, 0) so an unset runway fails the assertion instead of reading out of bounds.